The studio command's --seed check doesn't match the rule used elsewhere in easel. It lets through values with leading spaces or a plus sign. An empty value (--seed "") is quietly treated as if no seed were given. Its error message also differs from the other commands'. The studio should accept exactly the seeds other commands accept, whole numbers in the 32-bit signed range, and reject everything else with the same wording.

Today runStudio keeps the seed as a plain string in StudioArgs and treats an empty string as "not given". It parses non-empty values with std::strtoll and requires the end pointer to land on the terminator and the value to fit INT32_MIN..INT32_MAX. strtoll skips leading whitespace and takes a leading '+', so " 7" and "+7" pass. An explicit empty value can't be told apart from an absent option, so it is ignored instead of refused. The message "expected a whole number" is also its own wording, separate from the one shared input code gives.

The shared Input code now has seedOf, which takes an optional '-' followed by one to ten digits, range-checks against int32, and throws InputError with a message naming the option. I'll make seedText a std::optional<std::string> so presence is what counts. Then I'll call seedOf(*args.seedText, "--seed"), print "easel: " plus the error text, and keep exit code 2. I considered tightening the strtoll checks in place, but that would still leave two rules and two messages to keep in sync. The option binding needs a look to confirm CLI11 fills the optional only when --seed is passed. The play command probably moves to the same check. Tests should cover: "" refused with code 2; " 5", "+5", "2147483648" and "12a" refused; "-2147483648" and "2147483647" accepted; and no --seed leaving so.seed unset.